Camera file paths are hard-coded separately in several sensor source files. The machine-info path and the module-config path each appear more than once, and the assertion message for a failed machine-info parse repeats the path as literal text. These copies can drift apart, and a test harness that builds a fake camera filesystem has to keep its own list of folders in sync with them. All of these paths should be defined once, and every user, including the tests, should read that one definition.

In the reset-parameters path, readModuleDocuments parses machine info from a file-local kMachineInfoPath and module configuration from a file-local kModuleConfigPath, both declared in an anonymous namespace. When parseMachineInfo fails, SENSOR_ASSERT_OP reports a hand-written string that spells the machine-info path out again. The init code declares its own copy of the machine-info path under a different name, kMachineInfoFile, with the same duplicated message. The controller's init file keeps its own parameter directory, stamp path and key capacity. The simulator test lists camera folders by hand. A change to any one location needs edits in several files, and nothing catches a mismatch.

I plan one shared header that holds the paths, the key capacity and the assertion text for the parse call. Every file includes it and drops its local constants. In this file that means the include, removing both constants, and pointing parseMachineInfo, ModuleConfigureParser::parse and the "file(%s)" message at the shared names. The assertion text becomes a named constant instead of being built from the path, so the message text can stay as it is. The simulator should derive its folders from the shared paths, so the fake filesystem follows any later path change. A test should check that a missing machine-info file still produces the same assertion text, and that the reset path still returns false when the module list is empty.